The test that checks a port on a hung-up pty does not spin, and still closes, sleeps for half a second to measure CPU use. That makes the suite slower than it needs to be. The window should be shorter, and the test should still reliably tell a spinning thread from a resting one.

In VanishedDeviceDoesNotSpinAndStillCloses, the test hangs up the pty and records std::clock and steady_clock. It then sleeps for 500 milliseconds and compares the processor time used (cpuMs) with the wall time that passed (wallMs). What the test really measures is a ratio. A thread busy-looping on a dead descriptor uses about as much CPU time as the window lasts, however long the window is. A thread blocked or waiting uses almost none. So the length of the window barely matters to the verdict, and half a second is mostly wasted time.

I'll cut the sleep to 200 milliseconds and add a comment saying why any window length works, so nobody stretches it again "for safety". The risk is clock granularity. If std::clock ticks coarsely, a short window gives a noisier cpuMs. So I need to check that the assertion that follows compares cpuMs against some fraction of wallMs, not an absolute number of milliseconds. 200 milliseconds still gives a spin plenty of room to show up.